The code is formatted by hand and unevenly. Some lines run past the width the rest of the code keeps to. Long expressions break before an operator in one place and after it in another. Short functions and switch cases are laid out differently from file to file. We want one consistent clang-format style across the sources, tests included, so that formatting stops coming up in reviews. The hand-aligned case tables in the tests are easier to read as they are, one case per line, and they should stay that way.

In this test file the table-driven tests build their case arrays with brace initializers, one case per row. The rows for the WAV check and the run-length bitmap check each fit a whole case, including a built-up file expression, on one long line. The DataFile table packs several name/flag pairs per line, padded into columns. The helper `rle` has a signature and a return expression that are both wider than the column limit the rest of the code keeps to.

Running the formatter over the project fixes most of this. Elsewhere it moves binary operators to the start of continuation lines, joins short functions and switch cases onto one line, and aligns trailing comments with a single space. In the test tables, though, it would do harm. It would split each long case row over several lines, and it would reflow the DataFile grid into whatever packing it likes, losing the columns.

I could reshape the tables so the formatter leaves them readable, for example by pulling the file expressions into named locals. That would change the tests' structure only to suit a tool. Fencing the rows with `// clang-format off` and `// clang-format on` keeps them exactly as written. I put the fence inside the braces, after `cases[] = {` and before the closing `};`. That way the struct declaration above each table and the loop below it are still formatted normally. The comments that describe cases, such as the byte-offset note and the trailing-bytes note, sit inside the fence, so they stay with their rows. The `rle` helper gets no fence. It is ordinary code, and the formatter breaks it like everything else: the parameters wrap to align under the first one, and `+ stream` moves to a continuation line with the operator leading.

Other sources change along with this one, and all of it is layout only. I should glance over each reformatted spot for cases where the joined or split forms read worse and might deserve a fence too. The `poskod` switch is one to check, since it now mixes one-line cases with a multi-line symlink expression.

No behaviour changes, so the existing tests themselves are the check: they must build and pass as before. Beyond that, running the formatter a second time should leave every file untouched. That shows the fences are placed right and the style is stable.